When the decrypted AIG regcodes file is missing, loading it should read nothing and keep the entries already collected. It should also report the failure to the caller and write a log line naming the file. That way callers can tell a missing file apart from a successful load.

The test already covers bad lines and bad XML documents in the AIG regcodes, and in each case the good entries are kept. It does not say what gf_loadAigRegcodes does when input/AIG-regcodes.xml cannot be opened at all. I want that case to be explicit. The function returns false so the caller knows nothing was loaded. It leaves the entries container as it was, which here means the two entries gathered earlier stay. It logs one line in the same "===> file(line): message" form as the other diagnostics, using line 0 because no line was reached: "===> input/AIG-regcodes.xml(0): cannot be read".

The function's current return type and how it handles an open failure still need a look. If it returns void or stays silent, I have to change the signature and update its callers to check the result. I extend this test rather than adding a new one because its fixture already has no decrypted file and already holds the two entries. The assertions pin down the false return, the unchanged count of 2, and the exact log text.